In the CANopen send window, the "Start LUA Send" button is placed inside the data-field area, so it takes a slot among the data fields and throws their layout off. It should sit on its own, left-aligned, between the data and special-settings sections.

Today, when poDevice->IsLuaSendOn() is true, m_poLuaSendButton is created with poData as its parent. That is the same container that AddDataFields fills with m_apoDataFields. If poData is a matrix like the one AddSection returns for poSpecial, which is probably the case, the button becomes just another cell in that grid. It then shifts or crowds the data fields rather than standing apart.

I want the button's parent to be poContent instead. Because it is created after the data section and before AddSection builds the special settings, it should land between the two sections. I could keep it in poData and pad the grid with filler cells, but that depends on the column count and breaks if the number of fields changes.

I also pass the option flags explicitly, BUTTON_NORMAL | LAYOUT_LEFT, so the button keeps its normal look and stays left-aligned. The ID_LUASEND target and the translated label stay the same. The button still exists only when Lua send is on.

A test should check that, with Lua send enabled, the button's parent is the content area and not the data section, and that the data fields still fill their grid without a gap.